Calling write, status, flush or truncate on a File that is not open (default-made, moved from, or already closed) passes a dead handle straight to the file system. Each should instead report a bad file descriptor, so that cleanup after a failed in-place write stays predictable.

Today File::write, status, flush and truncate forward handle_ to system_ unconditionally. The new in-place writing path holds a File by reference, and its cleanup can reach a File that is not open. For example, it truncates after a failure that may come from close(). A default-made or moved-from File can also reach these calls. What the system layer does with such a handle probably depends on the backend: a real descriptor call might fail with EBADF, but a test fake might misbehave. I would rather File answer for itself.

I guard each call with isOpen() and return std::errc::bad_file_descriptor. That is the same answer a POSIX call would give, so callers compare against one familiar code. Checking in every caller would scatter the same test, and an assert would break cleanup paths that run after close. close() itself keeps its current body, and how it treats a File that is not open still needs a look. A test should confirm that a default-made File and a moved-from File return bad_file_descriptor from all four calls without the file system being asked.